The workspace window tests check more than the window itself is responsible for. Besides menu items, they repeat checks on the typed SAVE and LOAD selection commands, the summation mode cycle, exporting the summed curve, and the exact geometry of panes shown in different orders. The geometry check in particular depends on how the window lays itself out, so it can break when nothing the user relies on has changed. I want this suite cut back to behaviour that only the window provides, and the two export tests, which share a setup, folded into one.

At present the suite has seven slots. `PanesArrangeWhateverTheOrderShown` hides all three panes, shows them again in several orders, and compares the rectangles that `Place` computes with `mapTo`. It requires the element pane to sit left of the data pane with the same top, and both to sit above the graph. `MenuAndTypedCommandsActOnTheState` steps decimals and inverts a selection through menu actions, then saves a selection with typed SAVE, changes it with ONLY and restores it with LOAD. `GraphMenuAndOptionsReachTheGraph` first cycles the summation items through `SummationMode`. Exporting is split between `TypedExportWritesTheFile` and `ExportMenuItemAsksFirst`.

The pixel-layout test is the most fragile of these. It asserts strict inequalities between widget rectangles after `processEvents`, so it depends on the window manager and the splitter arrangement rather than on any contract the window offers. I'm dropping it together with the `Place` helper, which nothing else uses. The typed SAVE/LOAD checks, the summation cycle and the "sum" export check each exercise the command dispatch or the graph more than the window. I'm removing them here, but I still need to confirm that tests closer to that code cover them, because I can't claim that from this file. Once the sum export check is gone, `FormatDefault` is no longer used, so the NumberFormat include goes too.

I considered keeping the layout test with looser tolerances. The ordering property it checks, though, is about arrangement, not pixels, and any geometric tolerance would still depend on the platform. I'm also keeping the two export paths in one test instead of two. Both build a `Workspace(kGraph)`, write `Lines.txt` into the same temporary folder, and check the same header and rows. Running the typed export after the menu export in the same workspace also shows that the second write replaces the file instead of appending to it. The comparison against the full expected text pins that down.

The edge cases I keep matter. The menu dialog's range starts from the graph's range and is capped at 10, and OK stores the value under `kExportKey` as "1". The typed "~/Lines.txt DATA 2" expands "~" using HOME, which is set temporarily to the temp folder and restored straight after the call. The output includes the 4001.000 Fe row, which shows the list was completed around the window. A path under a missing folder is refused with a caption starting "Warning: Could not export to" followed by the path, and the message text is more than 24 characters longer than the path, so it has to carry a reason.

The declarations in the private slots block must match the renamed and merged test functions. Each comment above a test should describe only what that test still asserts. The menu test's comment loses the sentence about the saved selection, and the graph test's comment loses the sentence about summation cycling. `SPEKLA_QTEST` stays as it is.

After the change, the suite should pin down these behaviours: decimals step from 3 up to 4 and back again; inverting a selection of every element is refused; the scan-only-range option follows range changes made from the menu and from the options dialog, reached either from the menu or from the graph's popup, and Cancel changes nothing; a failed overlay load keeps the overlay shown; and export works from both the menu and typed paths, including the failure message.